The exit-dialog and scratch-file tests each start by building their own Scene by hand and then reach every helper through it, so every line carries a "s." prefix and the setup is repeated in each test. The other test files are moving to shared Google Test fixtures, and this file should match them. Each test should get a fresh working folder and program from its suite and call make, has, dlg, app and dir directly. The Splf length test should also be grouped under a suite named for what it checks. Test behaviour and assertions must stay exactly as they are.

Right now this file defines a plain struct Scene that holds the working folder (dir), the program (app), and the helpers make, has and dlg. dlg returns app->exitDlg. Every TEST in the Filek, ExitDialog and Splf suites opens with "Scene s;" and reaches everything through s, so we get s.make, s.app, s.dlg().Fi.text, and so on. This works, but the boilerplate hides what each test does. The other test files are switching to fixture classes with TEST_F: Placement has its own Scene fixture, ReadMpo and friends use MpoCase, and the topology tests use IcCase. This file should follow the same pattern.

The simplest approach is to leave Scene as it is and add a thin fixture on top: a class that derives from ::testing::Test and inherits Scene protected, which I'll call SceneTest. Protected inheritance keeps the members reachable from inside the generated test bodies, and those bodies are subclasses of the fixture. I could instead turn Scene itself into the fixture, which is what the Placement file does. But Scene is a plain struct, and it might be used in places that are not tests. The parameterized suites between these tests, the list-row and edit-row ones, probably build a Scene as a local object. Keeping Scene a plain struct means I don't have to touch them.

Google Test takes the suite name from the fixture class name. So I add aliases: Filek, ExitDialog and FileLength all become names for SceneTest. With those in place, TEST_F(Filek, ...) and TEST_F(ExitDialog, ...) keep their current suite names, and any filter that matches those names still works. The Splf test is the one exception: its suite name changes to FileLength, because the suite should say what the test checks, file lengths, rather than name the routine it calls. Anyone who filtered on Splf.* would need to update their filter. One conflict to look for: a parameterized suite built with TestWithParam must not share a name with one of these aliases, or Google Test will complain about mixing fixture classes. The list-row and edit-row suites seem to use their own names, but I should check before relying on that. ScratchNames does not touch Scene, so it stays a plain TEST.

Inside each test body the change is mechanical. I drop the "Scene s;" line and the "s." prefix everywhere. The calls themselves stay the same: make, ibut_Click(*app, 7), Bu_Click with the same button numbers, Fi_Change, KeExit_erra, and Splf. One test needs care, the one that binds auto& text to dlg().Fi.text, pops off the trailing blank, and then calls Fi_Change. The reference now points at a fixture member instead of a local object. The program still lives for the whole test, so the reference stays valid.

Each TEST_F runs on a brand-new fixture object, so every test still gets its own TempDir and a fresh program, the same isolation the local Scene gave. The order of construction matters. ::testing::Test is built first, then Scene, so dir and app are set up before the test body runs. Because Scene probably depends on dir to set its working folder, I will keep Scene's own member order as it is.

No new test is needed. The check is that the same assertions still pass: the header text, the files deleted and kept, the visibility flags, endProgram, lastIndex, erraCount, the Text4 message, and the Splf results 5, 0, 0 and -1. Together they cover everything this file tested before. I will also confirm that the test list still shows Filek and ExitDialog with the same test names, plus FileLength.LengthsAndEmptyFiles.